The headless platform used in tests cannot stand in for a save-file dialog, the clipboard or printing. As a result, the copy, save-as-bitmap and print features cannot be exercised without a real desktop. I want the test platform to answer these requests in a scriptable way and to record what the program asked of it. A test should be able to cancel or accept dialogs and make the clipboard fail. It should be able to make any step of a print job fail or have the user cancel mid-spool. It should then be able to check what was printed, what the clipboard holds, and whether the frame was disabled and re-enabled.

The headless platform currently fakes fonts, child windows, message boxes, help, beeps and closing the frame. It guards its state with `m_mutex`, and tests inspect it afterwards. The platform interface is gaining several calls: a save-file dialog, text and picture clipboard setters, a clipboard text getter, a print dialog that hands back a `PrintJob`, an abort box with a cancel handler, and enabling or disabling the frame. The Qt side implements them with `QFileDialog`, `QClipboard` and `QPrinter`. The headless platform must override every one of them or it stops compiling. Each override should also be scriptable in the same style the class already uses.

For dialogs I follow the existing pattern of queued answers. `m_saveAnswers` is a deque of optional paths. An empty entry means the user cancels. An empty queue also cancels, so a test that forgets to script the dialog never writes a file by accident. Print dialog outcomes are queued the same way, but an empty queue accepts, because most print tests want a job. Every `SaveFileRequest` is kept so a test can check the filters, the default extension and `confirmOverwrite`. The printer's facts default to 4800 by 6600 pixels at 600 dpi, and a setter lets a test change them.

The clipboard holds either text or an `IndexedPicture`, and setting one clears the other, as a real clipboard does. A fails flag makes the setters return false. `putClipboardText` lets a test play another program placing text, which the paste path then reads back.

The print job is the subtle part. I make it a nested class `Job` so it can write into the platform's private `m_printJobs` under the platform's lock. It refers to its record by index rather than by pointer or reference, because later jobs push onto the vector and may move it. The job takes the failing step and the cancel-at-service count when it is created. That makes the rule "every later job" literal: changing the setting mid-job does not affect a job that has already started. Every call except `facts` appends a step name. Failable steps return false only when they match the configured step. `abortDocument` and `serviceMessages` are recorded but cannot fail. The destructor records "release", so a test can prove the printer was released on every path, including early failures.

Cancellation has to behave like the user pressing Cancel while the job spools. So on the n-th `serviceMessages` the job calls `pressAbortCancel`, which runs the handler given to `showPrintAbortBox`. That handler probably closes the box and tells the print loop to abort, so the call may re-enter the platform. `pressAbortCancel` therefore must not hold `m_mutex` while the handler runs. It should copy the handler under the lock and call it after releasing the lock. The abort box itself can be made to fail. I track whether it is shown and how many times it was shown, and `m_frameEnabled` starts true.

Tests should pin down:
- the exact step order of a successful job, ending in end-document then release;
- that a failing step leads to an abort and still ends with a release;
- that cancelling at a given service aborts the job;
- that the document name, copies, picture and target are recorded;
- that the abort box is shown once and closed again;
- that the frame is disabled during spooling and enabled again afterwards;
- that a cancelled dialog, or an empty answer queue, writes nothing.